When you press クリア on the product or customer master window with a million rows, the program should empty the list at once and stay responsive. The rows it sets aside for later deletion should then be removed a stretch at a time. Today, if the program closes before that deletion finishes, those rows stay in the work database. The next session should pick them up and finish deleting them without stalling at startup.

The クリア handlers in Frm商品情報 and Frm顧客情報 are moving from ProductList::clear and CustomerList::clear to TableSweep::empty on the work database. As I understand it, the list is emptied at once, and the old rows go into a set-aside table, probably one whose name starts with "~". Those rows are then deleted in pieces so the event loop is never blocked long. The weak spot is a session that ends mid-sweep. The leftovers would sit in the work file forever, or worse, clash with a later クリア. So in Ovrelta::Form_Load, right after dbWork is opened and before any window can use it, I call TableSweep::resume(dbWork). It picks up whatever was left and finishes it in stretches instead of in one blocking delete. I still need to check that resume does nothing and returns quickly when no leftovers exist.

Tests should pin down three things. First, after クリア the list table is empty immediately. Second, the set-aside tables eventually disappear. Third, neither 登録 straight after クリア nor 登録 after 読込 ever writes the discarded typed cell into the master. The benchmark should wait until both the pending sweeps and any "~" tables are gone. It should report the longest single busy step.